The compiler, the VM, graphics and the tests all reach into one global host configuration object just to learn whether diagnostics should be collected, the heap size, the screen size and similar settings. That couples libraries and tests to the host's config struct. Each subsystem should own its settings, and the host should push values into them once.

Right now CompileSource decides whether to collect messages by reading Config.error from the shared host config header. Tests and the standalone compiler tool work around this by poking Config.error, Config.fileSystem and Config.heapSize directly. So the compiler depends on a host-level struct it has no business knowing about. Other places have the same coupling: the row splitter reads Config.multiThreading, graphics reads Config.width, and program loading reads Config.programSize. I'll give the compiler its own file-scope flag, which defaults to on, and a setter beside SetListing. CompileSource will copy that flag into cc->collectMessages, and the include of the host config header goes away.

An alternative is to pass the flag through the compile options on every call. But the tests and the tool set it once, the way they already call SetListing, so a module setter fits better. The host's configuration step should call it with Config.error != 0. That keeps the meaning the same: an error level of zero means no diagnostics are collected. The tests need to set the flag themselves and reset it in TearDown so it doesn't leak between cases. The existing test for error level zero should keep checking that messages come back empty once collection is off.